Operations in the client workspace return a result type nested inside `ClientWorkspace`. The data module, the client editor and the other panels each report success, failure and user-facing messages their own way: some return bool and pop up a message themselves, others use a separate save-result type. Callers have to translate between these styles. Every delete also repeats the same "busy database or plain failure" choice by hand. The wanted outcome is one shared result type used across these modules, with the busy-database case handled in one place, so callers can report any result the same way.

Right now `ClientWorkspace` declares its own nested `Outcome`. Every member that opens, refreshes, relinks or deletes returns `ClientWorkspace::Outcome`, and outside code such as `ClientEditor` and the tests has to spell it that way. The same idea lives elsewhere under other names. `TdmData` returns bool and calls `ShowMess` directly. `ClientEditor::check` and `write` return a `SaveResult`. The list panel pulls in a local `ReportOutcome.h` helper. These are one concept in four shapes, so a caller that wants to show a result to the user needs a different path for each.

The direction is one `Outcome` in the platform layer, included from `platform/Outcome.h`, which the list panel now uses. That means the workspace drops its nested type and simply names the shared one. In this file the work is mostly mechanical. Each out-of-line definition changes its return type from `ClientWorkspace::Outcome` to `Outcome`. The bodies keep constructing values the same way: `Outcome result;`, `return {};`, `Outcome::failed(...)`, and `opened(d)`. The header has to lose the nested declaration and include the shared one. Every caller that wrote the qualified name has to change with it, including `ClientEditor::begin`, `beginNext`, `startNew` and `end`, and the test that binds `const ClientWorkspace::Outcome refused`.

The one real behavioural spot is the busy check. `deleteRecord`, `deleteCustomer` and `deleteEmptyCustomers` each write `Outcome::failed(Sql::isBusyError(error) ? Msg::DatabaseBusy() : fallback, error)`. That is duplicated knowledge about how busy errors are worded. I'd rather the shared type own it as `Outcome::failedOrBusy(fallback, error)`. The first two calls pass `kFailed` as the fallback and the empty-customer purge passes `Msg::OperationFailed()`. It must still carry the raw error text alongside the message, as before. I'm not folding the busy check into plain `failed` itself. Some callers deliberately show a different busy message: the connect path uses `Msg::DatabaseBusyAtStart()` with a warning kind. Others, like `DeleteById`, embed the error text in their own message. A separate named constructor keeps those choices explicit.

I'm not touching the early-return paths. `deleteCustomer` returns `Outcome::failed(QString(), QString())` when there is no current row, and `deleteRecord` has its own guard for an empty detail. Those stay silent failures. I also keep the rollback and `qWarning` in the customer delete ahead of the return, so logging is unchanged. One point to verify is that the shared `Outcome` still converts to bool the way the nested one did. The test relies on `QVERIFY(!refused)` and on reading `refused.message`. A default-constructed value must also still mean success, because `opened` returns `{}` and `end` returns `Outcome()` in edit mode.

Beyond this file, the same shared type replaces `SaveResult` in the editor's `check`/`write`. That probably brings a `saveFailed` constructor for the old `SaveResult::failed` meaning, plus `invalid` and `question`. `TdmData` stops calling `ShowMess` and returns results for callers to report. `ConnectFromConfig`, `UpgradeNotice` and `DeleteById` now hand back outcomes, and the panel wraps `LoadCodeTree` and `LoadGridLayout` in `reportOutcome(..., this)`. Those other modules and their callers still need checking that every formerly shown message is now reported somewhere.

For tests, the existing trigger-refused bill delete should keep its message, "操作失败，请检查连接...". It should also still leave both `t_XSdetail` rows in place. That pins down the non-busy branch of `failedOrBusy`. I'd add a case that makes the database report busy during a delete and checks that the message becomes the busy text while the raw error is preserved. The empty-customer purge should also be checked with its `Msg::OperationFailed()` fallback.